The meta-analysis window can ask whether to keep its unsaved table of studies, but closing the program from the main window should ask that too, just as it asks about the unsaved result log. If the user cancels, the program must stay open and the table must be kept. Otherwise studies that were pasted or added can be lost without warning.

The meta window already has `MayCloseProgram`. The existing `closeQuestion` test shows that it returns true and shows no box when there is nothing to lose. What needs a look is whether the main window's close path, `TVimra`'s close handling, consults it next to the log question. A cancel at either question should probably stop the close. I would rather reuse `MayCloseProgram` from the main window than write a second copy of the table question. That way the wording and the "modified and non-empty" rule stay in one place.

The test should build a real `TVimra`, set the global `Vimra` to it, show it and wait until it is exposed. It then pastes one row ("yi;vi" with 0,3 and 0,05) through the clipboard and `IndsaetButtonClick`, so the table is unsaved. With a `BoxAnswerer` that answers Cancel, it calls `close()` on the main window. It should check three things: the box's text starts with "Tabellen over studier", the main window is still visible, and the table still holds exactly one row. Together these show that cancelling neither closes the program nor clears the studies.